On a large URL list, Select All, Clear Selection, Delete Selected and selecting rows in the view take from seconds to minutes, because every row is handled and announced one at a time. These commands should stay quick on lists of thousands of rows.

Right now selectAll and clearSelection call setSelected once per row, and each call fires rowSelectionChanged. deleteSelected walks from the bottom and calls remove per selected row, so the view gets one removal notice per row. The view's selectionChanged handler also rescans the whole list on every change. The cost is per-row notification work repeated for every row.

The header for UrlList needs two bulk operations. setAllSelected sets every flag to the given value and sends a single notice, and that needs a new selectionReset observer method so the model can rebuild the view's selection in one step. removeSelected erases every selected row in one pass while the others keep their order. Every observer has to implement selectionReset, and the list commands will call the new methods. A test should fill several thousand rows and time Select All, Clear Selection, an every-other-row selection and Delete Selected. It should also check the resulting count, renumbering, model row count and an empty view selection.